When an incremental file finishes downloading from the server, the scheduler never learns that the request is done. The log reports "Incremental file NN complete", but requested_file() keeps pointing at that file, so the engine goes on treating the request as outstanding. A completed incremental download should clear its request the same way a normally completed file does. The scheduler can then move on to whatever is queued next and does not keep waiting on a file it already has.

Today a file download that completes reaches the engine through on_file_complete. That is where the scheduler is told the file is done and its request is released. Incremental files take a separate path. The directory assembles them and logs their completion, but the scheduler never hears about it, so the requested file number stays set. I am adding a FileListener callback, on_incremental_complete, and implementing it in ReceptionEngine. It calls scheduler_->on_file_complete(file_number) and then sync_requested(), so the engine's view of the request matches what the scheduler now holds.

I considered folding incremental completion into the existing on_file_complete. That callback carries a path, a length and a process_now flag, which belong to a file written to disk and handed off for disposition. An incremental file probably has no such file or dispo step, so a narrow callback that only closes the request is cleaner. Whatever code emits the "Incremental file … complete" message also has to call the new hook. I still need to check that it fires exactly once, on the final chunk.

The test drives this end to end against the real-server fixture. It marks file 0x60 for incremental download, queues a manual request and advances until requested_file() is 0x60. It then feeds the whole 400-byte-body file as the server sends it: 191-byte chunks in UI frames from XY2ZZ-11 to QST-1 with PID 0xBB. Each frame has flags 0, with the 0x20 end bit on the last, file type 0, a 3-byte offset and a CRC-16/XMODEM. The test asserts both that the completion line appears and that requested_file() drops back to 0.